PathChainer hands each finished path to a std::function writer by value. That costs a removal plus a copy or move per path. The only caller just appends every path to another list anyway. Finished paths should go straight to the end of a caller's list, in the order they finish, with no per-path callback.

Today Run takes a std::function<void(CJobPath)>. When the head has no matching partner, it marks the head dead and calls write(m_paths.RemoveAt(m_pos[head])). That pulls the path out of the list and passes it by value through a type-erased call. ChainedPaths then only does out.AddTail(std::move(path)). CPathList already has MoveToTail(pos, other), and ChainedPaths uses it for closed paths. So I can relink the node into the destination list directly. That avoids the removal, the value hop and the <functional> include. I keep one output shape, a list, because no other sink appears to be needed. Any other callers of Run still need a look, though.

Order matters. Paths must land in the order they finish and after whatever `finished` already holds, since ChainedPaths puts closed paths there first. The key comment says paths that stay keep their places. I should check that MoveToTail does not disturb m_pos entries of live paths. A test should assert the same output order as before, with the closed paths first, and that the source list ends up empty.